When another workstation deletes a property item after the items grid has read it, View Item still acts as if the item exists. It may open an empty item form or one meant for changing the item, and it records that the item was viewed. Separately, when the item's property group is deleted while an officer is typing into the item form, the refused save leaves Save offered, so the officer can keep trying. View Item should instead say once that the item is gone, open nothing, write no view, and refresh the grid. Once its group is gone, the item form should stop offering a save.

Today, when the item form opens to show an item, it calls loadItem, and loadItem simply returns when the SELECT on KRPItems by UniqueKey finds no row. The form then opens with empty fields. TfraPropertyRec::ViewItem reads the key and PROPITEMNO from qryPropItems and goes straight on to the rights and release checks. Nothing between the grid read and the form asks whether the row is still stored. So whichever way the item would be opened, whether to change it, shown only because it is released, or shown because the booking itself is view-only, the officer can get a form for a row that no longer exists, and a "View Property Items Record" audit is probably written too.

I want ViewItem to check the row first, with the same helper family the other record windows use: StillStoredBeforeEditor on qryPropItems with the key and kPropertyItemDeleted. That helper tells the officer once and reloads the grid, and ViewItem returns before any form or audit. I am also making loadItem return bool, and the view-only branch of the TfrmPropertyAddEdit constructor will warn and throw EPropertyFormAborted when the row is missing. That covers the window between the frame's check and the form's own read. GroupDeletedElsewhere already repeats logic the shared shownrecordgone header offers, so I am collapsing it to ShownRecordDeletedElsewhere(dm_.qryProperty) while I am here.

The second gap is in the form itself. inTransactionUnlessRefused shows the refusal reason, and only for kPropertyGroupMoved does it do anything more (followGroupMoved). For kPropertyGroupGone or kPropertyItemGone the form stays as it was, with its save buttons live. bookingTurned already does the right thing for a booking released or deleted elsewhere: it disables the inputs and both save buttons and keeps the typed values shown, and its comment says Cancel leaves without asking. Rather than write a second near-copy, I am renaming it offerNoSave and calling it from both places. I am also adding an FSaveOffered flag so that saveAndClose and saveAndAddAnother return early even if something re-enables a button. HeldRecordViewOnlyReason alone does not cover a gone group met by a refused save.

Edge cases matter in both parts. The deleted-item check has to hold in all three ways of opening an item. Those paths go through different branches of ViewItem and the constructor, so the new test is data-driven over "edit", "released" (setting RELEASE = 1 on PROPITEM0002) and "view" (reopening the booking ViewOnly and turning to the property tab). For the form, the typed description has to survive offerNoSave, and Cancel must then produce no box at all.

The tests must pin down the following. For View Item: no modal dialog opens, which I catch with whenModal recording the window title. Exactly one box appears, reading "This property item no longer exists: another user has deleted it.". The audit count for "View Property Items Record" is unchanged, and itemsShown equals itemsStored without PROPITEM0002. For the form: I delete the items and the group from inside the modal callback after choosing JEWELRY and typing "necklace", then click Save and Close. The test asserts that the refusal is exactly kPropertyGroupGone once, that the form stays visible, that both save buttons are disabled, that the description still reads NECKLACE, that Cancel hides the form with no box, and that the KRPITEMS count for the booking matches the count taken right after the deletes.

I also need to guard the whenModal hook with a shared flag, so later tests' dialogs are not hidden by a lingering callback. And I still need to look at whether other callers relied on loadItem returning nothing.